The SVG import builder repeats the same setup in several places. Boxes, participants and generic elements each compute a node's style, work out its transform, and gather its outline parts and bounds with the same few lines. Flowchart edges and sequence messages each set up their line in the same way: stroke colour with opacity, line style, and start and end arrowheads taken from the markers. The copies can drift apart, and a fix made in one place may be missed in the others. I want one shared path for each of these jobs, with no change in output.

Today `addParticipant`, `addBoxWithTexts` and (in the other builder file) `addElement` each start the same way. They call `computeStyle` into a local `Paint` and return early if it fails. Then they compute a `ctm` with `transformOf(node, parent)` and call `collectParts` to fill a local `VRObjectList parts` and `QRectF bounds`. `addParticipant` passes `transformOf(...)` straight into `collectParts` and never names the ctm. The other two keep `ctm`, because they later pass it to `collectTextList` or `addClassTexts`.

`addMessage` and `addEdge` share their own block. Each takes the stroke colour, defaulting to black, with its alpha set to `strokeOpacity * opacity`. It sets the style with `styleFor(paint, false)` and the shaft colour, then builds a skin map with `startArrowheadId` and `endArrowheadId` from `arrowheadFor` on the marker attributes. Only the ends differ between the two, so I plan to move that block into a `dressConnector(connector, node, paint)` const member and call it after `setEnds`.

For the boxes, I'll add a small `Outline` struct holding paint, ctm, parts and bounds, plus a `readOutline` that fills it and returns false when `computeStyle` does. I could have `readOutline` return the parts and bounds through out-parameters, the way `collectParts` does now. But callers also need the paint and the ctm, and four out-parameters would be clumsy. A struct also lets `addBoxWithTexts` and `addElement` read `outline.ctm` and `outline.paint` straight off it.

In `addParticipant` the body changes `parts` (appending text objects) and reads `bounds` in many places. To keep that code as it is, I'll bind references `parts` and `bounds` to the struct's fields instead of renaming every use. `makeElement` then takes `figure.paint`. The early return has to keep the same meaning: if styling fails, nothing is built. Everything after that point reads the same data as before, so the output should not change.

There are a few things to watch. `collectTexts` in `addParticipant` and `addElement` still takes the parent transform and the inherited paint, not the ctm and the computed paint, and that must stay so. `m_frames` and `m_composites` must still get the bounds after parts are collected. In `addBoxWithTexts` the text objects have to be appended to `outline.parts` before `makeElement` runs. `addMessage` still calls `computeStyle` itself, because a message has no outline. The header needs both declarations and the struct, placed after `TextInfo`. The `Outline` struct defined there must not clash with the `QPainterPath *outline` parameter name nearby. It won't, since that is only a parameter.

The test should pin down the connector setup that is now shared, for both a flowchart edge and a sequence message. Each line has stroke `#ff0000` with stroke-opacity 0.5, so I'll check that the shaft colour's RGB is red and its alpha is near 0.5, and that a style with a stroke is present. For arrowheads, an edge with only `marker-end` should get `startArrowheadId` as `VRNull`, which needs `VRTypes.h` in the test. The message's crosshead and filled-head markers should map to their heads. While I'm there, I'll add a check that hidden or empty loose texts produce no objects, and that a visible text inside a hidden group still comes through.